Some VST3 hosts set a bus arrangement, for example mono, and then pass more channel buffers for that bus in every process call, the extra one being the host's scratch. The editor's meters should show only what the arranged channels carry, exactly as they do for a host whose buffer count matches. Nothing pins this down today: the editor tests go through JUCE's hosting, which always passes matching counts. A regression here would put stray signal on the meters. I want a test proving that, for mono and for stereo, the meter panel looks identical with and without a scratch buffer.

The editor-window test here opens the plug-in's editor while an audio thread drives the processor through JUCE's hosting. That path always hands the processor as many buffers as the bus has channels, so it can never show what happens when a host adds a scratch buffer beside a mono bus. The raw VST3 driving that other tests use, `RawInstance` and now a shared process-buses helper, lets me hand over any `numChannels` I like. So this test can borrow it instead of writing its own process loop.

The risk is that the processor probably builds its meter readings from however many buffers arrive rather than from the arrangement. A third host channel would then leak onto the meters. To make any leak show, I give each host channel a different square wave through `hostSample`. The half periods are 24, 48 and 5 samples, and the full periods of 48, 96 and 10 samples divide the 4800-sample 100 ms loudness blocks. The amplitudes are 0.5, 0.25 and 0.9, so the stereo case's scratch channel, at 0.9, is the loudest and cannot hide behind the others.

I judge the result by what the user sees, the meter panel's pixels, rather than by reaching into the processor's readings. That is the outcome that matters, and it doesn't tie the test to internals. I need the real VST3 component that JUCE has already set up and activated, so I fetch it with an `ExtensionsVisitor` over `visitVST3Client`. Building a separate instance would leave the editor looking at a different processor. Four seconds of 480-sample blocks at 48 kHz go in before the editor opens. Its first tick then drains a full queue and every reading is settled, so the comparison doesn't depend on timing. The call is in place: the output bus is a copy of the input bus with the same pointers.

Three pictures are taken per case: matching buffers, arranged plus one scratch, and silence. Comparing only matching against scratch could pass for an empty reason, for instance if the cropped area missed the meters or they never moved. So the test also insists that the matching picture differs from the silent one. The crop is the meter panel at the editor's default size of 1000 by 580, the rectangle at 788, 108 with size 196 by 440. If the editor layout changes, that rectangle has to follow it. If `setBusesLayout` refuses the arrangement or the editor fails to open, the helper returns an empty image and the test fails at the validity assertion rather than comparing nothing.

Besides the test, `RawInstance` needs to leave the parameter test and live in its own header so both tests can use it. It also needs a function that processes arbitrary `AudioBusBuffers`. Taking a picture of a screen area needs a small helper of its own, in `ScreenPicture.h`. The processor's metering probably needs to count only arranged channels, but I still need to look at where it reads `numChannels` to be sure.

The test pins down a pixel-for-pixel match between the scratch and matching pictures, for both mono and stereo arrangements. Exact equality depends on deterministic rendering under Xvfb, under which the editor tests already run. For a person checking a failure, the matching and scratch pictures are written as PNGs in the working directory.